Two small problems with the file list control. When the single column is narrower than its header text, the header label is cut off abruptly at the section edge, often mid-word, instead of ending in an ellipsis. Also, a double-click on an item with any mouse button removes the current item, and there is no undo. A stray right or middle double-click therefore silently loses a file. Only a left double-click on an item should remove it.

Right now FileListView::mouseDoubleClickEvent checks only whether the position hits an item via indexAt. It calls the base handler and then emits itemDoubleClicked. The button is never looked at, so right and middle double-clicks remove too. I add a check that event->button() is Qt::LeftButton to the same condition, and compute it before calling the base handler, as now. I leave removal on empty space unchanged. The test should be data-driven over left, right and middle on the second of three items: left leaves two, the others leave three.

For the header, QHeaderView paints its label clipped, not elided. I subclass it and override initStyleOptionForIndex so the option's text is already elided when the style draws it. I also expose shownText so tests can ask what is actually displayed. To get the width, I build a style option for the section, set its rect to the section size and header height, and ask the style for SE_HeaderLabel. This leaves room for sort indicators and margins that a raw section width would ignore. Inside shownText I call the base QHeaderView::initStyleOptionForIndex explicitly, because my override calls shownText and a virtual call would recurse. FileListView installs the header with setHeader in its constructor. A header test could shrink the column and check that shownText ends in "…".